In the diagnosis-ID and variable-table editors, importing a CSV fills the grid, but the dialog does not count that as a change. Pressing Cancel then discards the imported data without asking. After an import, Cancel should ask before it drops the unsaved rows.

Today `importData()` calls `ImportCsvClick()` and returns false, and its comment admits that the imported IDs wait unsaved while Cancel never asks about them. `ImportCsvClick()` rewrites cells 1..DiagnosisEntries, blanking the rows past the end of the file, yet it never tells the dialog that anything changed. So `hasChanges()` stays false and Cancel closes silently. `TFSetVar` has the same gap after it clears the grid and calls `PutRow` for each row.

The fix is to call `noteChange()` at the end of `ImportCsvClick()` itself, not in `importData()`. That way the button handler path and the `importData()` path both mark the change. The call goes after the loop, so it runs only once the grid is filled. Earlier in the handler, a rejected file returns before that point, so the dialog stays clean. `importData()` still returns false, and its comment now says the handler notes the change. The tests should check that `hasChanges()` is false after a rejected import and true after a successful one, and that OK still writes the file in both editors.